The grid can now load a whole list in one pass from a collection that can read all its rows at once. It builds record objects only for rows that are opened or ticked. Our test fakes cannot offer that ability, so none of this can be tested. The only fake collection answers one row at a time. I want a fake collection that can also read all its rows in one pass, with counters that show which path the grid takes. The existing fake must keep working as a plain collection, so the fallback path stays covered.

Today FakeCollection derives only from TInterfacedObject<K>. A Supports query for IEwidarRowReader on it therefore finds nothing, and TDrawGrid::LoadLines returns false. The grid then falls back to GetCount and one GetItem per row. That is fine for the old path, but the new path never runs in tests. Nothing counts GetItem calls either, so no test can prove the grid skips per-row records.

I could add IEwidarRowReader to FakeCollection itself. That would push every existing test onto the new path and leave the fallback untested. So instead I make FakeCollection variadic, passing More... through to TInterfacedObject. The SQL collection base already inherits TInterfacedObject<I, IEwidarRowReader>, so the variadic form is accepted there. I also add a small final subclass over FakeCollection<K, IEwidarRowReader>. Visible() changes from private to protected so the subclass sees the same filtered rows as GetCount and GetItem. That is exactly the contract the interface comment states. GetItem also gets an ItemCalls counter.

ReadRows resets Out and fills it the way TEwidarRowLines::Line reads it back. For each visible row it pushes the ID, then LineCount lines. After each line it pushes the running end offset into Ends, so k = 0 starts at 0. The text comes from the record's Parts through value(l), so a part beyond what the record has reads as empty. LineCount is a public field, default 2, so a test can vary it. GetItemByID scans the visible rows and returns empty when the ID is not among them. This covers a filtered-out or missing row. ReadCalls and ByIDCalls count both entry points.

Tests built on this should pin several things. Loading from the row collection calls ReadRows once and GetItem not at all. The cells match each row's lines, with missing parts empty. An untitled grid's column count follows LineCount. Selection and restoring ticked rows work by ID. A record is fetched through GetItemByID only when a row is actually asked for, and the grid's record lookup probably needs a look here. A plain MakeCollection still goes through GetItem, once per row.